Tests reach an application's key window, window list and shared application through methods on the process object. That couples the device layer to UIKit. The header "device/Device.h" is also giving way to "device/Phone.h". The tests should find UIKit state through UIKit itself so that the process type stays UIKit-agnostic.

Right now this fixture's SetUp gets the Notes screen through app->keyWindow()->rootViewController(), calling a keyWindow accessor on the process. The file includes "device/Device.h" for the device type. Other tests do the same through processes, using keyWindow(), windows() and sharedApplication(). As the device and runtime layers are split apart, UIKit lookups should sit with UIApplication, which takes the process as an argument. The process should not know about windows.

So I switch to UIApplication::keyWindow(*app), which needs "uikit/UIApplication.h" included. I also replace "device/Device.h" with "device/Phone.h". app is a pointer, so it has to be dereferenced. The lookup should still return the same root view controller. The tests in this fixture (text view, alert, taps) are the check: they should pass unchanged. The same edit is needed in every test that uses the process accessors, including the Settings, Rotation, Screenshot, Kernel and RootPage tests.